A month position that no longer exists, such as a stale selection left after the months list shrinks, makes month lookup throw instead of quietly finding nothing. The database should also stop silently using the real disk by default, so every caller says which file system it works through.

Right now MonthKeyAt returns "all months" for a negative position and otherwise calls months_.at(position). Its header comment only assumes the position is below the number of months. A choice that outlives a months list which has since shrunk therefore throws std::out_of_range. I'd rather not make every caller check the bounds first. Instead I'll return the empty string past the last month, since no month is keyed by empty text and lookups then find nothing. CategoryMonthTotal already gives 0 for an absent key. I'll update the header comment to match. A test should pin three cases: a negative position gives kAllMonths, the last valid index gives its month, and months_.size() or beyond gives empty.

Separately, the default constructor backs fs_ with an own PosixFileSystem member. That lets code reach the real disk without saying so. I'll drop both, leaving only the constructor that takes a FileSystem&. The header then no longer needs PosixFileSystem for own_fs_. Callers that used the default have to build a PosixFileSystem themselves and pass it in, including WithDatabase and the book-generator test. Other default-constructed uses probably remain, and I still need to look for them.